Loading an input file always reads all of it, or fails on the size bound, before any caller can look at it. A caller that can tell from the first few bytes that the file is unwanted still pays for a huge file or waits on a whole stream. Callers need a way to refuse a file by its header cheaply, on both POSIX and Windows.

Today load_file opens the path and reads everything. On POSIX a regular file goes into memory from its own mapping, and a pipe or device goes into an anonymous reservation of the bound plus one byte. On Windows read_file fills a vector. A file over kMaxInputFileBytes is refused outright. There is no point at which a caller can stop early. I'll add an overload of load_file that takes a header size and a test. It reads only that many bytes first and returns just those when the test refuses them. If the file ends before the header size, what was read is all there is, so it comes back whole and untested. The existing load_file calls the new overload with zero and no test.

To avoid reading twice, the head has to be passed into the rest of the read. On POSIX, read_whole and read_stream take it as a prefix. pread keeps a regular file's offset at zero, so the later read still starts at the beginning. On Windows I split opening, reading the head and reading the rest, and share one Closer between them. Tests should cover four cases: a refused header returns only the header; an accepted header returns the whole file; short and empty files are returned whole without calling the test; and a huge file with a bad header is refused before the size bound applies.